Scripts can play sounds and music through Tarn.Audio, but once a sound is playing they cannot act on it. There is no way to change one voice's volume or pitch, to ask whether a voice is still playing, or to pause the music and resume it from the same spot. Games need these controls for fades, pitch effects and pause menus. They should behave the same way, quietly and without errors, when there is no sound device. Voice numbers that don't exist should be ignored. Wrong argument types should be refused with the usual overload message.

Today the audio binding lets a script load and play a sound, getting back a voice number, stop it, and play or stop music. Nothing else touches a voice while it plays, and music can only be stopped, which loses its place. The Lua surface needs SetVoiceVolume, SetVoicePitch, IsVoicePlaying, PauseMusic and ResumeMusic. They should sit beside the existing calls and reach the underlying audio object through the same binding machinery, so that bad argument types give the same "No matching overload found, candidates:" message, with signatures like Tarn.Audio:SetVoicePitch(number, number).

The edge cases matter more than the happy path. Without a device, PlaySound returns -1. Every control then has to be a no-op, and IsVoicePlaying answers false. This includes being handed -1 back, or a number like 99 or -3 that was never a voice. With a device, the audio library itself complains about negative or NaN gains and about pitches of zero or less. So the volume and pitch setters probably need to filter bad values before they reach it, not pass them through. Pausing twice, or resuming a track that was stopped, should change nothing. Resuming continues from the paused offset rather than restarting.

At the script level, the test should run one script twice: once with the null ALSOFT driver and once with a driver name that doesn't exist. It checks the printed voice number, the playing flags, the exact overload error text from pcall, and that stopping the voice clears IsVoicePlaying. It also checks that stderr stays empty with a device and that the exit code is 0 in both runs. Lower-level tests can then check real volume and pitch in the recorded output, and that paused music holds its offset.